Connection-parameter lookup keeps a function-local static map that is built on first use and destroyed at program exit. The lookup table should be a plain constant, fixed at compile time, with nothing to construct lazily and nothing to tear down at exit. Known names, their codes, the numeric flags and the unknown-name error must stay the same.

Today ItemOf keeps a function-local static std::map from std::string to tItem with four entries: user_name, password, lc_ctype and connect_timeout. The map is built on the first call and its destructor runs at exit. That can cause trouble if a connection is opened or closed late in shutdown, and it allocates memory for a table that never changes. With only four entries, a std::array scanned linearly is just as quick in practice. So I'm moving the name into tItem as a std::string_view and making the table a constexpr std::array at namespace scope, which is built at compile time and has no destructor. I'm not using a sorted array with binary search; four items don't need it. ItemOf then uses std::find_if to compare item.Name == name and returns *found.

The unknown-name path throws tDBError with the same message, and callers still get a tItem whose Code and Numeric values are unchanged. Callers that set up their own tItem values, if there are any, should be checked, since the struct now starts with a new first member. The includes need a swap: drop map, add algorithm, array and string_view. Tests should cover each of the four names returning the right code and flag, and an unknown name throwing.